When a game that has a pacer beside it is marked blind on the scoresheet's blinds dialog and then unmarked, the cell keeps the blind score instead of going back to the pacer's game. Once a paced game is no longer blind, its cell should show the pacer's own score again, so the sheet and the totals reflect what he actually bowled.

Right now `OnBlinds` copies the bowler names into the dialog, runs `DoModal`, then calls `Recalculate` and `RefreshDisplay`. While a cell is blind, the recalculation writes the blind score into `m_nScore`. Nothing ever puts the pacer's score back when the blind mark is cleared. `m_nPacerScore` should still hold his figure, because `StoreTypedScores` will only copy into it when `IsCellPaced` is true. So the fix is to take that figure back. I can't do this inside `RecalculateSide`, because that code only sees the current flags and can't tell a cell that just stopped being blind from one that was never blind. Instead, before the dialog opens, I'll save each position's `m_dwPosFlags` in an array sized `SCORESHEET_MAX_POSITIONS`.

After the dialog closes, I'll check every game of every position. Where a game was blind and its cell is now paced, I'll copy `m_nPacerScore` into `m_nScore` and also into `ScoreMember`. Updating the dialog member matters, because otherwise a later store would write the stale blind number back. A game that went from blind to Non Qual is not paced, so it is left alone. This needs `IsCellPaced` to be public on `CFixture`. A test should mark a paced game blind, unmark it, and expect the pacer's score back in the cell.